The repository stream test applies each random change one at a time and waits for each to finish. Now the store writes item files on a worker: putItem and removeItems change the entries at once and wait only for their files. The test therefore never covers several local saves or trashes still in flight while the streams reload. That happens in real use when an autosave and a trash from the list overlap. The test should start a turn's changes together, let their writes finish while the event loop runs, and still check each stream's list against the rule.

Right now the step loop in StreamsKeepTheirListUpToDateAsTheRuleWouldRebuildIt calls runTask on each removeItems and putItem as it draws the change. The simulated pull (setEntry or dropEntry, then notifyChanged) runs inline. So every change has fully ended before the next one is even made. With the store's new behaviour, where entries change at once and a worker writes the files in order, this test no longer covers the overlap that matters: notifications and reloads happening while writes are still queued.

I want to collect each turn's changes as deferred closures, one std::function returning QCoro::Task<> per change, and then start them all in one pass. The pull case becomes a coroutine that does its setEntry or dropEntry and notifyChanged and then co_returns. It keeps its place in the order instead of jumping ahead of earlier saves. The sealed text still has to be made up front with runTask on sealNote, because that may wait. If it waited between starts, earlier writes could end before later changes begin, and the changes would no longer start together. So the sealed string is captured by value, and each closure captures this and the id. Keeping the started tasks in a vector of their own keeps each alive until runTask takes it. I am not keeping the runTask-per-change form, because that is exactly what hides the concurrency.

Waiting needs care. The processEventsUntil predicate now also has to require every running task to be ready, not just a new emission on each stream. Otherwise the check could run against a store whose files are still being written, or a later reload could come after the assertion. Once all are ready, I still hand each task to runTask so that a write failure surfaces as an exception in the test rather than being dropped. The step-30 noteCache().clear() stays after the starts, so that the reload following a cleared cache also sees in-flight changes. The comparison against listByTheRule is unchanged. One edge case is a step where every change is a pull. Those tasks finish at once, so the predicate simply waits for emissions as before. Another is repeated ids within a turn, which the store must write in the order made; its own tests cover that ordering.

The test file needs <functional> for std::function. What the test pins down is that, after a turn of concurrent changes settles, each stream's last emission equals the list the rule would rebuild from the store. That must hold across the whole run, including after the cache is cleared at step 30.